The keyboard focus node in ZRNodeManager is a plain pointer. The main thread moves it on key presses and clicks. The render thread reads it at the same time: the GUI tick checks which node has the keyboard for the controllers' library mode, and the scripts' list calls ask too. That is a data race, and a reader can see a torn or stale value. The focus should be readable from the render thread at any moment and always give either nullptr or a real node. Focus lost and focus gained notifications must still go to the right nodes.

Today kbFocusNode is a raw ZRDrawNode* member. changeKBFocusToNode compares it, copies it into a local, clears it, and then assigns the new node. actionRouteKeyboard reads it twice: once for the null check and once for the call. getKBFocusNode returns it directly, and resetInputState clears it. The header comment already says that learnMode, learnFocusedNode and the cursor kind are atomic because the render thread reads them, but it does not list the keyboard focus, which the render thread reads as well. I'll follow the same pattern as learnFocusedNode and make kbFocusNode a std::atomic<ZRDrawNode*>. A mutex would be overkill for one pointer that only one thread writes, and it would differ from the neighbouring fields.

Every access then goes through load, store or exchange. In changeKBFocusToNode I take the old node with exchange(nullptr), so the clear and the read are one step. In actionRouteKeyboard I load the pointer into a local once, so the null check and the executeActionInternal call use the same value. The mouse-press comparison in actionRouteMouse, getKBFocusNode in the header, and resetInputState also need the atomic form, and the header comment should now name the focus node. This does not make node lifetime safe across threads. A render-thread reader still gets only a pointer value, and the code that uses it probably needs a look separately.

The test should run a render thread that calls getKBFocusNode in a loop while the main thread cycles the focus 2000 times among two focusable buttons and nullptr. No read may return anything other than a, b or nullptr. On node a, the count of focus gained events must equal the count of focus lost events, plus one if a still holds the focus at the end.